The UTF-8 name tests build their own small Win32 file layer: a helper that widens the server folder path, a writer built on CreateFileW and WriteFile, and an existence check built on GetFileAttributesW. It is a lot of handle plumbing just to put a file with a Japanese, emoji or accented name into the server's folder and later see whether it is there. The tests should do the same setup and checks with ordinary standard-library file handling. They should still place files under names the code page cannot spell and test for them by their exact UTF-16 spelling.

Today the Utf8NamesTest fixture has three helpers. WideRoot takes OnServer("") and widens it byte by byte into a std::wstring. Put joins that root with a wide name, opens it with CreateFileW and CREATE_ALWAYS, asserts the handle is valid, writes the bytes and closes it. Exists calls GetFileAttributesW on the same joined path. Only NamesTheCodePageLacksAreMarkedAndNeverSent uses them. It seeds "café.txt" plus either an emoji name or a CJK name, depending on whether GetACP() is 932. Later it checks that "café.txt" is still on the server and that an upload arrived as "naïve.txt". None of this needs raw handles. It only needs a wide path that reaches the operating system unchanged.

I am folding the three helpers into one function, Wide, that returns a std::filesystem::path built from the widened root plus the wide name. Writing then becomes a temporary std::ofstream on that path with the contents streamed in. Checking becomes std::filesystem::exists on it. On Windows a path built from a std::wstring keeps the UTF-16 form and hands it to the wide file APIs. So the emoji name, which is a surrogate pair, reaches the file system exactly as before. The code page is never involved. A narrow std::string path would go through the ANSI code page and break the very names this test is about, so that is not an option. Keeping the byte-by-byte widening of the root is fine because the comment already relies on the server folder being an ASCII path. I widen only that part and leave the name untouched.

One thing gets weaker: Put asserted that the file opened, and a bare ofstream expression checks nothing. If creating "café.txt" fails, the later std::filesystem::exists check on it will still fail, so that file stays guarded. The second seeded name is not checked directly. The listing expectations should probably still catch a missing file, but I want to reread them to be sure the test cannot pass when nothing was created. The temporary stream is destroyed at the end of its statement, so the file is flushed and closed before LoginOk and FetchListing run. That matters because the server has to see the complete file.

This fits the wider tidying of the test support code going on alongside it. ExpectInStep now lives once in EngineTest and takes the folder and the subfolder. DoneInStatus is gone in favour of an inline parse. ControlConnectionTest now builds on EngineTest. This fixture needs the two new includes, filesystem and fstream. The helpers it drops are used nowhere else, so nothing outside this file has to follow.

The tests stay as they are. They should still pin down that a name the code page lacks is listed with a "_" mark and never sent in DELE or RNFR. They should also pin down that the original "café.txt" survives on the server, and that in the English edition an upload named with a 1252 "ï" arrives under its real UTF-16 spelling. The only change is how the files get onto disk and how their presence is checked.